When an instrument doesn't report its serial number, the automatic workbook name shows a meaningless large number where the serial belongs. The name should say "serial-unknown" instead, so the file is honestly labelled and can't be mistaken for an export from a real instrument.

Today SerialText casts the serial to uint32_t and prints it with "%07u". A negative value that means "unknown" therefore comes out as a long string of digits. That string goes into the workbook name and probably into the journal too. It even looks like a valid serial, so a later reading of the journal could match it against an instrument. I'll have SerialText return "serial-unknown" for any negative serial. Doing it there keeps the naming and the journal consistent, so no caller needs its own check.

That choice has effects elsewhere. ParseJournalLine has to accept "serial-unknown" in the serial field. ExportedTests must not call std::stoull on it, and an unknown serial should match no lines at all. In this test I'll pin the exact name for an unknown serial on a Loop test, with the object, test number, date and time formatted as usual.